Every exercise type (puzzle, choice, market, path) now has its own "moderne" page. Yet conversion still asks whether a type has one. Users asking for the modern style should always get that page. The "pas encore de page moderne" message and its checks are dead weight and should go.

Today hasPageStyle answers true for Classic, and for Modern only when modernPageBuilder<Record> is non-null. That template defaults to nullptr, and pageFileBytes returns an empty QByteArray when no builder exists. The command-line job fails with "ce type d'exercice n'a pas encore de page moderne", the editor shows "Ce type d'exercice n'a pas encore de page moderne.", and the tests branch on hasPageStyle. With buildModernPuzzlePage, buildModernChoicePage, buildModernMarketPage and buildModernPathPage all available, that branch should never be taken. I could keep the nullptr template and specialise it per type. A std::visit with Overloaded is better, because each alternative must be covered, so a new type without a modern page fails to compile instead of quietly giving empty bytes.

So I drop hasPageStyle from the header and the source, fix the header comment that says "empty when the type has none", and include the four modern page headers. The converter job loses its check. The editor should probably lose its message path too; that still needs a look. The tests pageStyles and modernPageItems should now require status 0, an empty err, and bytes that equal pageFileBytes for Modern and start with "<!DOCTYPE html>", with no early return.